The standalone share server used by the socket tests and the benchmark has no way to tell it which address the paired phone connects from. Socket tests therefore cannot check that the listener holds back connection places for the phone. A command to set that address is wanted.

Right now this driver builds the application core and reads one command per line from standard input: start, stop, config and the rest. In the real application the phone's address is recorded during synchronisation with the phone. The server struct now keeps that address, behind a lock, as `phone_address`, and the listener reserves places for it that other peers can neither take nor evict. The driver never synchronises with a phone, though, so the address stays empty and the reservation never comes into play over real sockets.

I'll add a `phone ADDRESS` command that reads one word, takes the lock on `server->phone_address`, sets the value with `boost::asio::ip::make_address`, and replies "ok". I'll document it in the header comment next to the other commands. A malformed address makes the throwing overload raise an exception, which is probably acceptable for a test driver. The socket tests should send `phone 127.0.0.1` before flooding from other peers, then check that the phone still connects.